The main window's pictures (the selector capsules, Back/forward arrows, pad toggle, Options button) are fixed-size bitmaps, so they come out blurry on scaled screens. They should be sharp at any screen scale, and the existing selector test has to keep checking each word's ink range.

Today the pictures are QImage bitmaps drawn once at start-up. charFormBitmap and matchPartBitmap paint a capsule and unantialiased words into a 1:1 image. recoloured then swaps dim grey pixels for blue by column. On a scaled screen that image is just stretched. I'm turning each picture into a description: a size, a background painter and an ink painter that takes a colour. That lets them be drawn in logical pixels at the device's resolution. It also lets the blue be chosen by column at paint time instead of by rewriting pixels. renderPicture gives back an image at a chosen scale, 1.0 by default.

This test, SelectorsChooseByClickPositionAndDrawEachWordInItsRange, called the old bitmap functions directly. It now needs ui::renderPicture(ui::charFormPicture()) and the same for matchPartPicture. The ranges stay as they were: {0,62},{62,92},{92,150} for the character forms, and the four match-part ranges. Rendering at scale 1 should match the old bitmap geometry, so the check still holds. Each word's ink must sit inside its range and clear of the edge columns.